The minimizer's budget can only stop a run by wall-clock time, so the point where a long run is cut short shifts with machine load and speed, and results cannot be reproduced. I want a second, repeatable limit based on the amount of work done, so that a run capped this way stops at the same place every time.

The budget class today has a deadline, a tick counter, and exhausted_sometimes(), which asks the clock only once every 1024 calls and otherwise returns the cached exhausted_ flag. All limiting comes from time. I am adding a work counter work_ and a cap work_limit_, defaulting to ~0ull so nothing changes unless limit_work() is called. spend(units) adds to the counter and sets exhausted_ once the total passes the cap. exhausted_sometimes() counts itself as one unit. That way callers that only poll still make progress toward the limit. Because spend sets the same flag, exhausted() and stopped_by_user() keep their meaning.

A call count alone measures uneven work badly. A region split against many partial primes costs much more than one poll. So the callers will also spend the sizes they are about to compare, such as partial.size() or p1.size() plus merged.size(). Tests should pin down a few things. With a work limit, two runs stop after the same number of regions. The default limit never trips. The limit is strict: reaching it exactly does not exhaust the budget, only going past it does.